The X error filter for the web view's foreign windows goes in front of the host's handler only once, at the first view. A host that later puts back the handler it had saved before loading the plug-in silently drops the filter for good, and the BadWindow/BadDrawable errors on our windows reach the host again. Worse, an error arriving on another thread while the filter is being installed finds nothing to pass on to and crashes. Each new view should put the filter back in front when needed, without looping against handlers that chain to ours. Installing it must not crash.

Today `cover` calls `xlib.setErrorHandler (handle)` only while `installed` is false, keeps what it returns in `previous`, and does nothing on later calls. `handle` drops errors on windows outside our id range (`ownBase`/`ownMask`) and calls `previous` directly. Xlib hands back the replaced handler only after ours is already live. So another thread's error can reach `handle` in that gap while `previous` is still null, and calling it crashes. Once the host sets its old handler again, nothing ever reinstalls ours, because the cover object only acts in its constructor.

I make `previous` an atomic that starts at null. `handle` goes through a small wait that yields until `previous` is set. The installing thread holds no lock in that window and stores the value right after the swap, so the wait ends. I prefer this to a mutex because the caller of the handler may be deep inside Xlib. In `cover` I always swap ours in and look at what came out. On the first install I store the replaced handler, unless it is ours. On later calls, getting back our own `handle` or `previous` means ours is correctly in front. That covers a host that restored the handler it had saved before ours. Anything else is a library that went in after ours and may chain to it. Putting ours on top would make the two pass errors to each other forever, so I put that handler back and leave ours underneath.

`uncover` has to accept the same case: if the handler it pulls out is `previous` itself, ours was already removed by that handler going back in front, and it counts as a clean exit. Elsewhere, the cover class gets a `renew` method that each new web view calls, instead of doing its work only in the constructor.

The tests should drive sequences of steps: cover, cover with an error injected on another thread in the swap gap, uncover, another handler on top, that handler leaving, host restore, and module unload. For each sequence they should check which handler ends in front, and that every error reaches the host's handler exactly once. An alarm catches handlers bouncing errors between each other, and a check confirms the module stays mapped.